When no graphics card does the scaling, every frame goes to SDL's window surface. On an X display on the same machine this is slow: the surface waits for the server to finish copying each frame before the next one can be drawn, so scaling and the server's copy never overlap. On small machines that wait is a large share of the frame time. Frames should reach a local X server without that wait, and SDL's path should remain as a fallback. Frame timings should also count the display's copy, or they look faster than they are.

Today DirectDraw has two presenters. If renderer_ exists, the frame goes through an SDL texture. If it does not, Present takes SDL_GetWindowSurface, fills the bars when a whole window is due, has scaler_ draw the picture straight into it (or into conv_ for formats other than 32-bit), and then hands the surface to the display. EnsurePresenter gets the output size from that window surface. The trouble is that the window surface is one image which the server has to copy before we may touch it again. The processor therefore scales, waits for the copy, and scales again, and the two steps never run at once.

My fix, behind ZX_SHARED_IMAGES, is to give the server images of our own that it shares with us, two in turn. While the server copies one, the scaler writes the next. A SharedImages object handles that. In EnsurePresenter, when there is no renderer, I try SharedImages::ForWindow once, guarded by imagesTried_. If the X window behind window_->Handle() has changed, I drop the old images and try again. With images present I read the output size from SDL_GetWindowSize and do not call SDL_GetWindowSurface. Creating that surface would only hold a third window-sized image. I considered keeping the window surface and double-buffering inside it, but SDL gives no way to post it without waiting.

PresentShared asks for a canvas the size of the picture only, p.w by p.h. It draws with the presentation moved to 0,0 and sends the canvas at p.x, p.y. The bars are not pixels in our image. When sendWhole_ is set, the server clears the four rectangles around the picture, and then the flag is reset. If outW_, outH_, p.w or p.h is not positive, there is nothing to show, and I return true so the path is not treated as broken. A canvas with no pixels, or a failed Send, returns false. Present then drops images_, turns sendWhole_ back on and zeroes outW_ and outH_ so the layout is redone. It calls EnsurePresenter again, and because imagesTried_ is still set the frame goes SDL's way from then on. Present already works out the pixel layout itself, so I move that into LayoutOf and use it in both places.

Threads matter too. On two cores the server's copy needs a core of its own. So I keep the ways the caller asked for in ways_ and have ApplyScalingWays compute what the scaler really gets. When images are in use and threads is 0 or below, the scaler uses hardware_concurrency clamped to between 1 and 8, minus one, and never fewer than 1. Ways the caller gives explicitly are left alone. SetScalingWays moves out of the header so it goes through this step. I call the step again whenever images_ appears or goes away.

The copy now runs behind our back, so anything that reads the display back, or times frames, has to wait for it. WaitForDisplay drains the images and does nothing when there are none. The benchmark's window and full-screen turns change to match. Each turn becomes a run of kRun frames followed by WaitForDisplay, the copy baseline repeats kRun times as well, and PerFrame divides the wall and CPU figures by kRun. One frame per turn would leave its copy outside the measurement.

Tests should check several things. The pixels that end up on a shared-image display match those from the surface path, bars included, after an uncovering. A failure in Next or Send falls back to the window surface without losing a frame's layout. Recreating the window makes the images be made again. The default threads leave one core free only while images are in use. The declarations and the helper's other files still need a look for how they build without X.